The ledger editor accepts its editing commands as bare integers. Their values copy the old menu numbering, where Menu 2's items are 2000 + item × 10, so any int compiles as a command, and nothing ties these codes to what the main window reports when the user picks a menu item. I want the main window and the editor to share one typed set of command values. Passing a command should then be checked by the compiler. The editor should still report commands it does not handle, and every editing command should behave exactly as it does now.

Today the editor header declares an unscoped `enum EditCommand : int`. Its values are kCmdFileForcedSave = 1100, kCmdSortByDate = 2050 through kCmdEditForcedSave = 2100, kCmdEditWorkSelect = 2900, and kCmdUndo and kCmdRedo at 2110 and 2120. `LedgerEditor::RunCommand(int code)` switches on these values and returns false from its default branch for any code it does not know. The edit-command tests call it with the kCmd constants, and so do the undo tests and the randomized key-session test.

The trouble is that the values are numbers, not commands. The comment explains them as the old menu arithmetic. Because the parameter is a plain int, a menu selection, a stray literal or an unrelated code all reach the switch without complaint. The main window's `MenuSel` is probably an int as well, carrying the same kind of number from the menus to the editing loop. That leaves two vocabularies for one idea, kept in step only by convention.

I'll move the commands into a scoped enum in its own header, app/Command.h, and have the editor header include it. The other option the code suggests is to keep `EditCommand` where it is and just make it an `enum class`. That would leave the menu side either including the whole editor header or keeping its own codes. A separate header lets frmMain set `MenuSel = Command::None` and hand the same value straight to `RunCommand(Command command)`. While I'm at it, the file-menu save loses its "File" prefix and becomes `Command::ForcedSave`, while the edit-menu one stays `Command::EditForcedSave`, so the two saves remain distinct. The numeric values stop mattering, because nothing should compare them or do arithmetic with them any more. I still need to check that no caller builds a code from an item index.

Edge cases: the default branch must keep returning false, now for `Command::None` and for any menu command that is not an editing command, such as file or help items. The header comment should list which commands the editor handles. The grouped case for SortByDate through EditForcedSave keeps its FocusKeep(0)/FocusKeep(1) bracketing and its trailing `if (!m_editing) FocusKeep(2)`. The `if` chain inside it just compares `command` instead of `code`.

Other code has to follow. The RunCommand definition and the undo tests change in the same mechanical way. The key-session test's `kCommands` array becomes `static const Command[]`. The main screen's command loop resets `MenuSel` to `Command::None`. In this test file, MoveTo and every direct call (SortByDate, DeleteLine, InsertLine, EditForcedSave, MoveToDate, EditWorkSelect) switch to the enum names. The dialog expectations around them stay exactly as they are: the sort prompts, the delete confirmation, the "並び替えは完了しています。" notice and the SubMenu choice. One golden hash for seed 6 in the key-session test changes in its second value. A pure renaming should not move a hash, so I want to understand why before I accept the new value.

For testing, the existing edit-command tests are the right pin: unchanged expectations under the new names show that behaviour survives the retyping. I'd also like one assertion that `RunCommand` returns false for a command outside the editor's set, such as `Command::None`, so the default branch stays covered. Beyond that, the compiler now rejects the old int codes, which is the point of the work.